The sheets print their sentences without ふりがな, and a teacher cannot ask for any from the print window. Kanji that a class has not learned yet leave younger children stuck on the sentence around the part being tested. The 印刷 menu needs a ふりがな choice with these options: none, the kanji a class has not learned by the end of grades 1 to 6, or all kanji except those in the asked part. The choice should be saved with the sheet and its set, and the menu should always show what the sheet holds.

In buildMenus, the print menu (pm) has entries for fit, key, furniture and paper. Paper is built as a QActionGroup of checkable actions, kept in paperActions_, with A4 checked at the start. The Sheet now has a ruby field, and SheetModel::setRuby has a setter that only changes things when the value differs. The window has no way to pick a ruby setting and nothing that shows which one is in use.

I'll follow the paper pattern and add a ふりがな(&R) submenu after 用紙. It gets one exclusive checkable action per RubySetting, from None through All, eight in total. They go in rubyActions_ and are indexed by the enum value. Each action's object name is "ruby" plus rubyName(choice). Its caption is rubyCaption(choice) followed by an access key: &0 for none, &A for all, and the grade digit for the others. Each action also gets a tooltip saying which kanji get ruby. Triggering an action calls model_.setRuby.

The model can change without the menu: a set that is opened, or a script or test that calls setRuby directly. So in refresh I check the action for model_.sheet().ruby when it isn't already checked, and the group then unchecks the rest. Showing from the model on every refresh stays correct even when a loaded set sets the value, and it avoids firing triggered again. None is checked at startup to match the Sheet default.

The tests should pin down several things. The order of entries under pm, now ending with ruby. The names of the eight actions. The ruby2 caption, "2年生までに習わない漢字に(&2)". That the tooltips are not empty, and that rubynone is checked at first. That triggering ruby2 sets Grade2 in the sheet. And that calling model.setRuby(All) checks rubyall and unchecks ruby2. The Alt+R key row should be checked as well.